On narrow windows, the dashboard pushes past its page. For example, with a sidebar beside it, a payment method or order type with a very long name makes the ring cards wider than the page. A long category name in the top-items list does the same. Long names should give way and be cut short. Counts and figures must stay whole, so every card fits within the page at any width.

Today DashboardRing adds `_chart` with stretch 1 and the legend with stretch 0. The legend's size hint is therefore its full label width, and a long name forces the row wider than the page. The reports view already handles this. ReportRing, when `legendMayShrink` is set, gives both chart and legend an Ignored horizontal policy and equal stretch. Its `showEvent` then fixes the legend's minimum width at the layout's minimum, measured after `ensurePolished` so the styled font is in effect. I want the dashboard ring to do the same. Copying that showEvent into DashboardRing would mean two copies, so I'm moving the behaviour into a shared helper, `shareWidthWithLegend`. The show-time measurement moves into an event filter on the legend, which lets ReportRing drop its `showEvent` override and `_legendMayShrink` flag. The filter must measure on Show, not at construction, because the style's font isn't applied before then.

In topItemsList, the category label is a plain text label, so a long category widens the row. Making it an ElidedLabel with the same object name and style fixes that. A test should run the dashboard beside a 260-pixel sidebar at the narrow widths. It should check that no card exceeds the page, that the long order type is elided, and that its count stays whole.